Rules files can hold regular expressions that Boost.Xpressive accepts but cannot run within bounds. A pattern may backtrack practically forever or make the matcher recurse until the thread's stack runs out. Deep nesting can exhaust the stack in the parser itself. An empty \Q quote or a back-reference \1–\9 to a group that does not exist makes the matcher read past the pattern. A trailing zero repeat such as "a{0}" trips a parser assertion in Debug builds. Loading and searching rules must not hang or crash on any of these. Such patterns should be refused as bad, and a search that runs too long should count as not found.

Today WideRegex is simply wsregex, and every Xpressive search is a plain regex_search over a std::wstring. Nothing limits how much work that search does or how deep it recurses. The only defence is kLongSubject: subjects of 1024 units or more go to PCRE2 alone, because the matcher recurses about once per repeat. That helps only where a PCRE2 form exists. A short subject with a catastrophically backtracking pattern still runs unbounded. CompileXpressive already wraps the compile to catch the "[:" read past the end, but it trusts everything else the parser accepts.

Xpressive has no step or depth limits of its own. However, its matcher reaches the text only through the iterator type the regex is instantiated on. So I will make WideRegex a basic_regex over a custom random-access iterator over wchar_t. Every dereference, step, offset, difference and comparison spends one unit from a shared SearchBudget. Each also compares the current frame address against a stack floor, and throws SearchExhausted when either limit is crossed. A watchdog thread or a deadline check would need cooperation the library does not offer. Routing everything through PCRE2 would drop the Xpressive fallback the rules rely on before a PCRE2 form is built. The iterator is the one place that sees every move. Default-constructed iterators, as in unmatched groups, carry no budget and must not spend. The stack floor probably comes from the thread's stack bounds via pthread, with margin left for the rest of the search.

SearchXpressive wraps this in one place and returns three values: 1 found, 0 not found, -1 budget or stack spent. The rules treat -1 as not found. There is an overload taking a reusable WideMatch as scratch, so hot paths avoid reallocating it. WideMatch becomes a match_results over the new iterator. The kLongSubject comment changes to match: long subjects would reach the stack bound quickly, so they go to PCRE2 only where a PCRE2 form exists.

The parser is a separate problem, since it recurses on the pattern rather than the text. I will add kMaxPatternLevels at 100, which fits inside small thread stacks and sanitizer builds. CompileXpressive will walk the pattern the way the parser reads it, handling escapes, \Q…\E quotes, classes including "[:name:]", and comments. Each open group counts as a level. So does each construct after which the parser parses the next atom from within: an empty "(?:)" or "(?i)", a "(?#…)" comment, or a "{0}" repeat. These count across the whole pattern because they chain. If x mode might be switched on, the walk cannot tell inert text from live text, so every "(" and "{" counts. The same walk records the highest single-digit back-reference outside classes, empty quotes, and a zero repeat at the very end. Any of these throws regex_error, as Xpressive would. MayHoldInertText splits so that the x-mode test can be reused on its own.

Other callers must switch from regex_search to SearchXpressive. The fuzzer must skip comparison with PCRE2 on -1, since the rules report not found whatever PCRE2 says. The test helper XpressiveFinds must also switch over.

Tests should feed each refused shape both to the cache, expecting regex_error and nothing stored, and to a loaded rules file, expecting kRulesBadPattern. The refused shapes are: deep nesting, chained empty groups, comments and zero repeats, a trailing "a{0}", dangling back-references, empty quotes, and the x-mode variants. Patterns just inside each rule must still compile: nesting at exactly kMaxPatternLevels, many sibling groups, escaped or quoted parentheses, "(a)\\1", "\\1(a)", and "[\\1]". Searches that backtrack too long, or recurse too deeply on small stacks, should return -1 instead of hanging or crashing.